Rendering a panorama that contains a picture with fewer than 8 bits per pixel, such as a 4-bit paletted one, reads pixel data beyond the end of that picture's rows. Such pictures should draw as opaque black, and whole-byte depths should keep drawing as they do now.

In RenderPanoramaView the per-column byte offset is the panorama column minus the image's X position, scaled by max(1, bits / 8). A 4-bit or 1-bit picture gets a step of one byte per pixel, but its rows hold only a fraction of a byte per pixel. Reading the right part of such a picture therefore runs past the row into memory that belongs to later rows or lies outside the bitmap. I could teach PackPixel sub-byte unpacking, but the simpler fix is to treat only 8, 24 and 32 bits as readable. Any other depth, including 16, gets a zero step and is written as 0xFF000000 without being read. The mask still marks those pixels as covered, so images below stay hidden.

A test should cover a 4-bit picture rendering black and a pixel outside every picture keeping its old value. It should also cover an 8-bit picture read through its palette, where an index beyond biClrUsed should come out black. Whether PackPixel already clamps such an index needs a look. The composing path probably needs matching behaviour.